The two promotion strips at the bottom of the windows are styled separately in each window, and the copies have drifted. Only the American astrology result window keeps its link text inside the strip's edge. In the main window and the save window the text can touch or clip at the border. All three should look the same and stay that way.

Right now frmAmericanAstrologyResult, frmMain and frmSave each loop over lblCobrand and lblFullBrand. Each one sets the 8.25 font and LinkBlue on its own background colour, then calls bringToFront on one of the labels. Only the astrology result window also sets 4-pixel left and right contents margins, because its strip starts just left of the window edge. The other two skipped that, which is exactly the drift I want to stop. Which label goes in front also differs: the cobrand label here, the full-brand label in the other two windows.

I'll move the loop into WindowLook as one helper. The helper takes both labels, the background colour (DeepPink here, Pink elsewhere) and the label to raise, so each window keeps its own stacking order. I prefer this to simply adding the missing margins in two more places, since copies are what caused the gap. The helper always applies the margins. In frmMain and frmSave the strip probably starts at the window edge rather than left of it, so a 4-pixel inset there should only give padding and not push text out. That still needs a check by eye. The header needs QLabel included. A test should check font, colours, margins and which widget ends up raised in each window.